Warnings are printed as HOSTPATH:LINE: warning: TEXT. A folder name can contain a line break or another control character, and then one warning spreads over several lines. The IDE, which reads these lines, gets a wrong path back. Such paths should be written so that each warning stays on one line and the exact path can be recovered. Ordinary paths must print exactly as they do now.

The help text is also out of date. It should describe how exact mode now looks up units and includes, compiled units, `--outside`, the cycle listing, the size and repeat limits, and the `lsp` command.

Today the usage file holds the help text, `PrintLine` and `UsageError`, and warnings go out with the host path written as it is. The format HOSTPATH:LINE: warning: TEXT assumes the path holds no line break. Nothing enforces that. A folder whose name has a newline in it splits one warning into two lines, and the IDE that parses them gets a truncated path plus a line of garbage. The path needs an encoding that is reversible and single-line.

I'll add a function, `LinePath`, declared in the header, that returns the field to print. It quotes only when it has to. A path with no control character (below 0x20, or 0x7f) that does not start with a double quote comes back untouched. That matters because Windows paths full of backslashes are the normal case, and the IDE and any scripts already read them bare. Quoting every path instead would change all existing output and force every reader to unescape. The leading-quote test keeps the result unambiguous: a reader that sees a first character of " knows the field is quoted, so a real path beginning with " must itself be quoted.

Inside the quotes I use C's escapes. Backslash becomes two backslashes and " becomes \". Newline, carriage return and tab become \n, \r and \t. Any other control byte, including 0x7f, becomes a backslash and exactly three octal digits. The fixed width matters: a digit that follows the escape in the path cannot be read as part of it. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I compare on the unsigned byte, because a plain char may be signed and high bytes would otherwise count as control characters. An empty path stays empty and unquoted. `std::none_of` needs `<algorithm>`.

The call sites that print warnings, probably in the exact-mode walk and the find and replace commands, still need a look so that each one passes its path through the new function. I also need to check that the IDE side unescapes the same way. The help text must say briefly that such a path is quoted with C's escapes.

While in the help text I'll bring it in line with what the other parts now do. The finder now follows the target's compiler, so the text should cover:
- For Free Pascal: the in-path, then the project's folder, the main file's folder and the search path, .pp before .pas, and each name as written, in lower case and in upper case, matched exactly.
- For delphi-win32: .pas only, ignoring case.
- Includes are looked up beside the including file, in the project's folder and on the include path.
- A unit found only compiled is reported as compiled, not missing. `--missing` and `--paths` need rewording for this, and `--compiled` (with an optional `--paths`) needs describing.
- `--cycles` lists one shortest cycle per use on a circle, and its exit statuses should be stated.
- Files above 64 MiB, or that run out of memory, are skipped. The preprocessor stops reading a unit's includes after 10000 repeated reads, so that limit belongs in the text too.
- replace `--exact` gains `--outside`.
- The new `lsp` command needs its own entry.

For tests, I want to pin down:
- A plain Windows path, and one with spaces and non-ASCII bytes, come back unchanged.
- A path with a newline comes back quoted with \n, and backslashes inside it are doubled only in that quoted form.
- A path starting with " is quoted, with the quote escaped.
- \r and \t use their short escapes.
- Byte 0x01 becomes \001 and 0x7f becomes \177, including when a digit follows.
- The empty string stays empty.

A round-trip test through an unescaper would also show that readers get the exact path back.